Inflating a closed polygon that is only a single point or a two-point segment gives nothing today, because the offset engine drops such paths. Growing outward should give the square around the point, or the band around the segment with squared-off ends. Inward it should still give nothing. Region offsetting then treats degenerate input consistently instead of silently losing it.

Today InflatePaths hands every converted path straight to the engine's ClipperOffset, and that offset drops closed paths of fewer than three distinct points. InflatePolygon probably sits on top of it, so a point or segment disappears even when delta is positive. My plan is to check each closed path (square or miter join, not round) for its first three distinct points. With fewer than three, I build the grown shape myself when d >= 1 and skip the path for the engine. Afterwards I union these shapes with the engine's result so that a point next to a polygon merges into one piece. I prefer this to padding the path into a thin polygon, which would give inexact corners. Repeated points and back-and-forth spikes reduce to the same cases. The square reaches ±delta past the input, so the range check tightens to 2·|d|.

The test in this file pins down the behaviour through InflatePolygon. A point at (5,5) with delta 1 should give the vertex set of the square from 4,4 to 6,6. The segment from 0,0 to 10,0 should give one piece with bounds -1,-1 to 11,1. With delta -1, both should give zero pieces. The header comment needs a note on this behaviour too.